Two gaps show up when the unit link talks to a slow or troubled device. First, if the device answers after a command has already timed out, that reply is silently discarded. Nothing records that the device did answer, just too late, so a "device too slow" case looks the same as a dead line. Such replies should still never be taken as the answer to a later command, but the link should count them as late. Second, a line that accepts bytes slowly or not at all should fail the command after one write time limit per frame, not one per byte.

Today the transaction test for a late reply checks only one thing. The first "!D" times out at 200 ms, its reply arrives 250 ms after the frame, and the second "!D" goes out 100 ms later. The stale reply is drained before the second frame, and the second command gets no answer. That covers one timing only. It says nothing about a reply that lands while the next command is already waiting, and nothing about the link noticing that a reply came at all.

A late reply can reach the link by two paths. With a 100 ms gap it is already buffered when the next frame is sent, so the drain removes it. With no gap the next command starts at 200 ms and the reply arrives at 250 ms, during that command's wait, where the sequence check has to skip it. I want one table-driven test over both gaps and two kinds of reply. A reply that repeats the unanswered command (":DERR00000001" or ":DOK" to a "!D") counts once as late. A reply to a different command, ":EOK", counts zero. I expect the drain and the sequence-skip paths both to feed the same counter, exposed as LateReplies(). Each case builds its own CUnitLink so the counter starts from zero, and clears the shared frames vector. In every case the second Execute must still return -1 and exactly two frames must go out, which shows the reply is never taken.

The second concern is writing. If the byte-write limit applies to each byte separately, a stuck line can hold a ten-byte frame for about ten limits. I want one 2 s deadline measured from the frame's start and shared by all its bytes. When the next byte could not finish before that deadline, the command fails at once. To test this the fake line needs a per-byte write delay, writeDelayMs, alongside the other fake-line additions.

The cases pin the arithmetic, using the "!D" frame of 10 wire bytes. At 0 ms per byte the command succeeds 5 ms after it starts, when the answer comes. At 15 ms per byte it still succeeds, at 155 ms. At 300 ms per byte six bytes go out in 1800 ms; the seventh would end at 2100 ms, past the limit, so the command returns -1 at exactly 2000 ms with 6 bytes written. At 60000 ms per byte nothing is written and the command fails at 2000 ms. The elapsed time must equal 2000 exactly. That checks the link stops at the deadline rather than waiting out a byte it knows will finish too late.

One edge matters after a failure. Bytes left over from the aborted frame must not stay queued in front of the next command. So after the cases I reset the delay, clear what was written, run one more "!D", and check that its payload is exactly "!D".